Opening a store takes seven positional arguments: a presenter, a cancel token, a logger, two bools, and two reserved void pointers. Callers write lines like Open(nullptr, cancel, nullptr, false, false, nullptr, nullptr), and it is easy to swap writable and reload without noticing. I want open calls that name only the settings they care about, so call sites can be read and are hard to get wrong.

Every Open override repeats the full seven-argument list, including two std::shared_ptr<void> parameters that, by the PSTAssetStore comment, are not used. Each caller passes nullptr for most slots. The two adjacent bools are the worst part, because nothing but their position tells writable from reload. I am replacing the list with a single const StoreOpenOptions& argument whose fields are presenter, cancelable, logger, writable and reload. Callers can then use designated initializers such as {.cancelable = cancel}, {.writable = true} or {}. I considered adding overloads or default arguments, but an override has to restate the full signature anyway. A single struct also lets a future setting be added without touching every subclass.

Every override has to follow: the AssetStoreBase declaration, PSTAssetStore, the directory stores (VCF, ICS, TextNote), OpenDirectoryTree, which now takes the options, and the test doubles StoreWithRoot, TestStore, UnopenableStore and OpensOnce. Forwarding to a base class becomes a single pass of the options object. Tests should still show that a cancel token reaches the store and that a reload request is seen through options.reload.